The C++ sources are formatted in inconsistent ways. Some short functions sit on a single line and others are split over several. Access specifiers start at column zero. Long calls and initializer lists wrap in different ways from file to file. Mixed brace and wrapping styles turn reviews of real edits into whitespace noise. I want this header, and the sources that share its conventions, reformatted to one project-wide clang-format style. Behaviour must stay exactly the same.

This header defines WipingAllocator, the Bytes alias, the three viewOf overloads, tagValue and ListBuilder. Right now the trivial functions are written on one line: WipingAllocator's operator==, the viewOf overloads and tagValue. The public and private labels in ListBuilder sit flush left. Neighbouring sources follow the same habits, for example nodeOf, bitStringValue, pointFits and tagOf. Their long expressions also wrap wherever each author happened to break them. The one cause behind all of this is that no single formatter configuration was applied. So I am not fixing these by hand. I am running one style over every file: free-function bodies always go on their own lines, access modifiers get a two-space indent, and the column limit is applied the same way everywhere. Short member bodies such as ListBuilder's destructor stay on one line, yet the style also forces this for WipingAllocator's operator==, which is a member.

Nothing semantic may move. The expressions, constants, comments and order of declarations stay byte-for-byte the same apart from whitespace and line breaks. The named-curve table and the long byte arrays get repacked but keep their contents. I still need to check that no macro or preprocessor line breaks when it is rewrapped. A test only needs to pin down that behaviour is unchanged: the existing unit tests and fuzz harnesses should build and pass as they are, and the build should show no new warnings.